Rich text in BIFF5 workbooks (Excel 5 and 95) is lost on conversion. A cell stored as a rich string in a BIFF5 file, with different fonts over different stretches of its text, comes through as plain text. Only BIFF8 rich strings keep their formatting runs today. BIFF5 cells should keep their runs too. Their text, which is stored in the workbook's code page and not in UTF-16, has to be read correctly, so that each run still starts at the right character.

Rich cell strings are read by ReadRichCellString, and that function handles only the BIFF8 layout. In BIFF8 the text carries its own encoding flag, and each formatting run is 4 bytes long, a 16-bit first character followed by a 16-bit font. The calling code only passes the record on when the version is BIFF8, so a BIFF5 RSTRING is dropped. In BIFF5 the text is stored right after the cell header and a 16-bit byte count, and it is in the workbook's code page. After the text come a single byte holding the run count and then 2-byte runs, each an 8-bit first character and an 8-bit font index.

I'll write a separate reader, ReadRichCellStringBiff5, that takes the code page, and leave the BIFF8 reader alone, because the two layouts have little in common. It converts the bytes with CodePageToUtf8 and then decodes that UTF-8 into UTF-16 units for LegacyRichString.text. The run offsets count characters, and the BIFF8 side already works in UTF-16. I refuse any character above 0xFFFF and any bad UTF-8. I also require the decoded length to equal the byte count. That shuts out double-byte code pages, where a byte offset and a character index would no longer agree. Other checks: the record must be long enough for the text and the count byte, the run count must be nonzero, the runs must fit inside the record, and every run start must lie inside the text and rise strictly.

The caller now receives the whole listing, so readCell can pass the code page and choose the reader by version. A test should cover a single-byte code page string whose runs come through with the correct starts. It should also cover refusals for a truncated record, a zero run count, runs that are out of order or out of range, and a double-byte string.